The fuzz harness and the benchmarks each carry their own small in-memory serial backend: a byte queue with capped reads here, a write-swallowing port in one benchmark, and a replaying port in two others. These copies all implement the full backend interface and are near duplicates. Every interface change has to be made in each copy, and the copies may drift apart in small ways, such as what Handle returns when the port is closed. I want one shared test-support serial fake that the fuzzer and the benchmarks all use, with the fuzzer's behaviour and its checks unchanged.

Today this fuzzer defines a local MemorySerial. It keeps a public std::string queue that the loop appends to, and a public maxRead that caps each Read through std::min of n, maxRead and the queue size. The checks compare fastSerial.queue against refSerial.queue directly. The other test programs each roll their own variant. A NullSerial counts written bytes and reads nothing. Two ReplaySerial classes serve a fixed block and can be rewound, one with Arm and BlockLines, one with Rewind. Each copy reimplements Open, Close, IsOpen, Write, BytesWaiting, Read, LastError, LastErrorText, DeviceGone and Handle, and they already differ: one Handle returns 1 regardless of whether the port is open.

My plan is to use a single ReplaySerial from tests/support/replay_serial.h everywhere. It has to cover three uses. It takes bytes up front through its constructor and can Rewind for the benchmarks. It accepts appended bytes through Feed, caps reads through LimitRead, and exposes what is still pending through Queued for the fuzzer. Default-constructed, it has nothing to read and takes every write, which covers the write benchmark. I prefer this over keeping MemorySerial and only merging the benchmark copies, because the fuzzer's queue-plus-cap model is the general case. Every other use is that model with either no cap or a preloaded buffer.

In this file the changes are mechanical. I swap the include and delete the local class. I read maxRead into a local once and apply it to both ports with LimitRead, so the fast and reference sides still see identical read sizes. I replace the queue appends with Feed and the queue comparison with Queued(). The fuzz input is consumed in the same order: ixw, then maxRead, then the bursts. Existing corpus entries therefore still drive the same scenarios.

There are edge cases in the shared class that I need to get right. A burst can be up to 12000 bytes and may stay partly queued after a GetStr. Feed must therefore append after whatever is still unread, not replace it. Queued() must return exactly the unread bytes so the equality check keeps its meaning. BytesWaiting must agree with it. The read cap can be as small as 1, and Read must still make progress with it. If Rewind uses a read position, the position and the appends must stay consistent. Handle should follow the open state, as in most of the old copies. For the tick benchmark, Rewind must restore the whole block each iteration.

For verification, the fuzzer's own invariants remain the main check. The fast and reference decoders must agree on lines, counters and the leftover queue. A short corpus run should behave as before. The benchmarks should still report the same item counts, and the tick benchmark's check on mon.RxCount still catches a replay that fails to deliver lines. A small unit test of the shared fake would be worth adding. It should cover Feed after a partial read, a cap of 1, and Rewind.